With -l (files with matches), a file must be named by the path the run actually opened. That must hold even right after a group was left, for example with --on-match=section, when that group held a file of the same name. Otherwise the listing points to the wrong file.

The RunFiles constructor builds each selected catalogue item as {name, path, group}. The path always comes from platform::AbsolutePath(name, shownDirectory), even when shownDirectory is empty. In that case the resolved path probably differs from the name the run opens and reports. With annexes of the same base name in another directory (other/ASC01.ASC next to cd/ASC01.ASC), the entries can then be confused. When there is no shown directory I keep the name unchanged, and I resolve against the directory only when one exists. I still need to check how AbsolutePath behaves with an empty base and where the -l output takes its name from.

In ConsoleWindows::PressButton, the Continue case falls through into File and then tests onMatch again. I am splitting it into two cases. Continue sets SkipFile only when filesWithMatches is set, and File always sets it. The behaviour is the same, but it reads plainly. The test runs -l with --on-match=section and --annexes-first, with annexes other/X.BBS and other/ASC01.ASC. It expects other/X.BBS, cd/ASC01.ASC and cd/VRAC01.BBS, each once and in that order.